When Tavrel recovers unsaved log text from its journal after a crash, it reads the whole capture into memory in one go. A very long capture can exhaust memory or fail outright. Recovery should bring the text back without ever holding all of it at once.

Right now Journal::recoveredText allocates a QByteArray the size of textEnd minus textStart, reads the whole range with readAt, and truncates it to what was read. Form1::recoverJournal then hands that single buffer to Text1, either through setText or as a selection appended at the end. For a large capture that is one huge allocation, and the text control copies it again. I will let recoveredText take an offset and a count. Both are clamped into the recovered length, and the defaults keep the old whole-text behaviour. The caller can then loop over 16 MiB pieces and append each one with setSelText. That is simpler than adding a streaming reader type, and the header keeps working for existing callers.

The cleared case now empties Text1 first. Both paths then share the append loop. The warning's byte count comes from the journal length rather than from a buffer size. If a read comes up short, the result is probably still truncated. A test should check that offsets past the end and negative counts give an empty result, that pieces joined in order equal the full text, and that a length that is an exact multiple of the piece size adds no empty trailing piece.